When nothing has set up a printer yet, printing quietly writes PDF files into the user's Documents folder and reports success. Printing should instead fail with a clear message until the window side installs the real printer dialog, so output never silently appears somewhere unexpected.

Right now the default slot behind PrintService::instance() holds a PdfFilePrintService aimed at QStandardPaths' Documents location. PrintService::install(nullptr) falls back to the same thing. So any print issued before the dialog-backed service is installed creates a numbered PDF there and returns true. The caller cannot tell that no printing happened. The header even calls this PDF writer "the fallback where no printing is set up". I want that fallback to be an honest failure: a small private service in the source file's anonymous namespace whose print() sets the error to "Printer belum disiapkan." (when an error pointer is given) and returns false. Both the static slot and the null case of install() should use it.

With that, PdfFilePrintService no longer has a production role. It is only a test double, so I am taking it out of the public header and the source. That also drops the QDir, QRegularExpression and QStandardPaths includes. PdfWriter::write stays as it is. Tests that constructed PdfFilePrintService probably need their own double in test code, and each use needs checking. The header comment on install() should say that printing fails until a service is installed. A test should pin down two things: instance() before any install fails with that message, and install(nullptr) returns to the same failing behaviour.